The number formatter depends on two standard-library features that not every toolchain we build with provides: C++20 std::bit_cast and floating-point std::to_chars. Where either is missing, the formatter and its tests do not compile. I want it to build without them while printing every value exactly as it does today: the same six rounded significant digits, the same exponent, and the same text for infinities and NaNs. This includes values next to a six-digit tie, denormals and large whole numbers. Output that stops matching existing formatting would be a visible regression, so correctness must hold bit for bit.

FormatNumber and SpecialText read a double's bits through std::bit_cast. RoundToSixDigits gets the leading digits from the cheapest of three sources. LeadingOfWholeNumber takes whole numbers below 2^53 through integer conversion. LeadingOfShortest takes the shortest round-trip form from floating-point std::to_chars and declines denormals and any value whose seventh and eighth digits are 49 or 50. LeadingOfSeventeenDigits is the fallback and asks to_chars for 17 significant digits in scientific form. The last two both parse the exponent text with ParseExponent. Only the shortest-form and 17-digit paths need floating-point to_chars. The whole-number path probably uses integer to_chars, which is widely available, so I expect <charconv> to stay.

The breakage comes from <bit> and floating-point to_chars. The bit cast is easy to handle: I'll switch to the project's own bit_cast in the simeq namespace, in both this file and the exhaustive test, which calls it in FromBits.

For the digits, I'll drop the to_chars paths and use one routine, LeadingDigitsOf, that computes the leading digits directly from the double. I could have rebuilt the shortest-form shortcut on some other algorithm. Its only purpose, though, was to avoid the cost of the 17-digit conversion. Once the fallback is our own code, keeping a second source that can decline only adds another place where the two could disagree near ties. So the chain becomes two sources: the whole-number path, which already covers many common values cheaply, and then the expansion. ParseExponent goes away because the new routine returns the exponent as a number. A static_assert that its digit array matches Digits::digit in size protects the memcpy.

The hard part is matching the old output exactly. The comment on RoundToSixDigits says the seventh digit is taken after the 17-digit rounding, so that a value just below a seventh digit of 5, which the 17-digit step lifts to 5, still rounds up. The new routine has to reproduce that double rounding. Reading the first seven digits of the exact binary value would not do it. The bad case is a value whose digits 8 through 17 are all 9 with a round-up after them: the carry changes the seventh digit and can even raise the exponent. I need to check that LeadingDigitsOf handles that carry and also covers denormals across their full range. The old code sent denormals straight to the 17-digit path.

The rest of the code should not change. SpecialText's sign, quiet-bit and payload logic, the exponent-mask test in FormatNumber, and the round-up loop over '9' digits do not depend on where the digits come from. The whole-number path also stays as it is and still handles its values first. The new comment needs to say "two sources", and that only the first one declines values.

For tests, the exhaustive check against the exact reference over a million bit patterns, together with the random sets (any bit pattern, short plain-range decimals, neighbours of six-digit ties), is what proves the output is unchanged. It should run on a toolchain without floating-point to_chars. It should also cover explicit cases: values whose 17-digit expansion carries into the seventh digit, the smallest and largest denormals, DBL_MIN, the largest finite double, and values just below and above 2^53.